In CompileWordPairs, two checks cram the condition and its failure call onto one long line. One rejects any child that is not a pair line, and the other fires when a pair does not read back as written. They are hard to scan and make long lines in review. I want them laid out like the rest of the code, with no change in behaviour or messages.

CompileWordPairs walks the children of the node and calls c.Fail when a child's Command is not "pair". Before writing the file, it reads the bytes back with ReadWordPairs and calls n.Fail if the Pairs differ. Both guards put the if and the Fail call on one line. With the long QStringLiteral messages these run well past the width of the nearby lines, so the condition and the consequence are hard to tell apart.

I only move each Fail call onto its own indented line under its if. I leave the messages, the conditions and the order of statements alone. I don't add braces, since the body is a single statement. Wrapping the message text instead would split the string and make it harder to grep for. Behaviour does not change, so no new test is needed. Existing tests that check these failure messages should still pass unchanged.